TermiosDevice has one member, haveOriginal_, written in camelCase, while its other members (fd_, sys_, original_, kept_) use snake_case with a trailing underscore. Rename it to match the rest of the class so the naming convention stays uniform and the code reads consistently. Behaviour must not change.

The flag records whether GetState has captured the terminal's original termios settings. GetState sets it the first time TcGetAttr succeeds, and the destructor checks it to decide whether to restore original_ with TcSetAttr(TCSANOW) before closing fd_. Its name is the only camelCase member among the snake_case ones (fd_, sys_, original_, kept_), so I am renaming it to have_original_. This is purely cosmetic, and every use has to change together.

The declaration in the class header also has to be renamed. Other places that might touch the flag still need a look, such as a SetState path or tests that reach into members. The compiler will catch any reference I miss, so a rebuild is the main check. Existing tests should still confirm that the destructor restores the saved settings only after GetState has run, and leaves them alone when GetState never succeeded.